Screen readers stumble over two things in the card window. First, the invisible focus sink that only ends an edit is announced as a control named "Fiche", yet a user can never act on it. Second, the pane splitter label reads out its help tag, which is just the bare height of the pane above, such as "36". Both should be fixed: the focus sink should not be presented at all, and the splitter should say what it does. Today they are noise or misleading to blind users.

In WinFiche::CreateControls, CanvFocus is a translucent widget with Qt::ClickFocus. Its only job is to take the focus so that an edit ends. It gets the name "Fiche" from the kNomsAccessibles table, so screen readers list it like a real control. Naming it was only a way to keep the accessibility check quiet. The right fix is to keep it out of what screen readers show. Ui::HorsLecteurs in ui/accessibilite.h does that: it makes the widget report itself invisible and have no name. So I drop the "CanvFocus" entry from the table and call HorsLecteurs right after creating the widget. The header says the call must come before the widget is shown. The same treatment probably belongs on the CanvFocus widgets of the other windows: the events window, the turnover window and the marks window, where a hard-coded accessible name goes away.

SepLabel has no accessible description of its own, so readers fall back to its tooltip. That tooltip is a bare pane height. I give the label a fixed French description in its constructor, saying it can be dragged up or down to change the pane heights. The tooltip stays as it is for sighted users.

The accessibility test has to skip any interface whose state is invisible, or every unnamed focus sink will be reported as a fault. A test should check that CanvFocus reports itself invisible and has an empty name, and that SepLabel's description is not the height.